Every window that shows a course picture reads and decodes its file again, so opening many windows repeats the same work and holds several copies of each picture. Each picture should load once and be shared by every window, so the icons drawn from it are also made only once.

Today LoadCoursePicture builds a QImageReader on DataPath(relativePath) every time it is called. It passes the format from the file suffix and turns off auto-detection, then converts the result with QPixmap::fromImage. Nothing is kept, so every window that shows the same picture decodes it again and gets its own pixmap. Anything drawn from that pixmap, probably the icons, is then rebuilt per window. I'll put the loaded pixmap in QPixmapCache under a key made from a prefix plus the relative path. A later call gets the shared implicitly-shared copy back instead of reading the file. That is better than a static map I would have to manage, because the cache has a size limit and can evict entries, and any caller that misses still works. I only insert when the pixmap is not null, so a missing or broken file is not cached as empty and is tried again next time.

The bench in the lesson-cycle runner now prints heap in use from mallinfo2 next to resident size. That separates objects that stay alive from memory the allocator merely keeps for later. A test should show heap in use staying flat across rounds of opening and closing windows. It should also show that a second load of the same path returns a pixmap that shares data with the first.